The painter's neutral-surface drawing routines take a whole tensor field even though they only read one or two lists from it: the quad wireframes need only the quads, and the icosphere tube scene needs only the neutral surface's parameterisation. This ties the painter sources to the full field header and makes these routines awkward to test or reuse with plain data. Separately, every layer refresh reads the depth buffer back into a new screen-sized allocation. I want these routines to depend only on the data they draw, and layer refreshes to stop allocating a fresh depth buffer each time.

Right now `drawQuadListWireframe`, `drawQuadListWireframeOffset` and `drawQuadListWireframeWide` take a `const TensorField3D*`. Their lambdas read `field->neutralQuads` or `field->modeTetQuads` and pass the result to `drawQuadRecords`, `drawQuadRecordsOnSphere` or `drawWideQuadRecordsOnSphere`. `drawTubeScene` also takes the field, but it only reads `neutralIcosParameterization`. So the painter sources need the whole field type for three vectors. Changing the signatures to take `const std::vector<NeutralSurfaceQuad>&` and `const std::vector<TetQuad>&` lets those sources drop the `TensorField3D.h` include. For the tube scene, I'd pass the neutral surface state by const reference and forward-declare it in the header. The call in `Scene::render` becomes `drawTubeScene(*field)`, which only compiles if the field converts to that state, most likely as a base. That needs a look.

The lambdas will capture the quads by reference instead of copying a pointer. That is fine as long as `drawAsBlackLines` runs its callback before returning, which it probably does. Empty vectors still draw nothing, and the existing test checks for exactly zero pixels there. The callers are `Scene::drawNeutralSteps`, the Veronese scene's draw paths and the painter tests. Each now passes `f->neutralQuads`, `field.neutralQuads` or `field->modeTetQuads` directly.

For the depth readback, `readTilesNearerThanFar` currently builds a `std::vector<float>` of width × height on every call. `refreshLayer` calls it for each dirty layer, so each refresh allocates a screen-sized buffer and faults its pages in again. I'll let the caller own the buffer: the function takes a `std::vector<float>&` and resizes it, and the painter keeps it as a member next to `layerTiles`. When the size stays the same, resizing reuses the existing storage. If the target changes size, the buffer grows or shrinks to match. One buffer is enough for all layers because the tiles are taken from it right away and the depth values are not needed afterwards.

Tests should cover three things. The quad wireframe tests should give the same pixel counts and feedback vertices when called with the vectors. The readback should return the same tiles as `tilesNearerThanFar` on the same depth, and it should leave the passed buffer at width × height. A second call with a different size should resize that buffer correctly.